The pixel-picking row producers come in two parallel families that do the same job. One serves 8-bit frames and writes chosen pixels straight into the output row. The other serves 16-bit frames and goes through a per-pixel callback, with separate copy and average wrappers for each case. That means four wrapper types and two chooser interfaces to keep in step. I want one row-writing interface for every chooser, and one "copy" and one "average" producer that cover both pixel depths. Output for the high, low and average picks must not change at either depth.

Today the generic `Chooser<High>` exposes `row(y, put)` as a template taking a callback. For each window in row `y` it calls `put(x, pixel)` with a pointer to the chosen source pixel, computed as `chosen[x] * bytesPerPixel`. `CopyRows<Chooser, 8>` wraps it with a lambda that memcpys 8 bytes per pixel. The 16-bit `AverageRows` first gathers the high filter's pointers into a vector. It then runs the low chooser with a lambda that averages each of the four channels using `channelAt`/`putChannel` in deep mode. The Near and Wide choosers already expose `row(y, out)`, which writes pixels by value, and `ValueRows` and `ValueAverageRows` wrap them. `ValueAverageRows` averages through `meanInto` over `uint32_t` words.

So the split exists only because the generic chooser has a different interface. Nothing in the outputs needs it. The 16-bit copy wrapper always moves 8 bytes and the 16-bit average always treats channels as deep. That tells me the generic chooser is only ever reached for 16-bit pixels. I'll change its `row` to take the output buffer and memcpy 8 bytes from `f_.src + chosen[x] * 8`, and update its comment to say it serves 16-bit pixels. Once every chooser writes by value, a single `PickedRows<Chooser>` replaces both `CopyRows` and `ValueRows`. A single `AverageRows<High, Low>` replaces both average wrappers.

I could keep the callback and adapt the Near and Wide choosers to it instead. But they already produce whole rows by value, and `meanInto` works on whole rows too. Bending them into a per-pixel callback would lose that and buy nothing. Writing into the row buffer is the simpler common shape.

The unified `AverageRows` writes the high row straight into `out` and the low row into a byte buffer `lows`. It then branches on `frame.deep`. For 8-bit frames it calls `meanInto` with `lows` cast to `uint32_t`, as before. For deep frames it averages the four channels in place in `out`, with the same truncating `>> 1` as the old lambda. I size `lows` with `pixelOffset(f, 1, 0)`, which I expect to be one row's stride in bytes. I still need to confirm that it covers `8 * width` for deep frames and `4 * width` otherwise.

Hard-coding 8 bytes in the generic chooser assumes that 8-bit frames always fit the Near or Wide chooser. If one didn't, it already went wrong under the old 8-byte copy. Still, I should check the `fits` predicates to make sure no 8-bit frame can reach the fallback. The cast of the `vector<unsigned char>` data to `uint32_t*` depends on the allocator's usual alignment, which should hold. In-place averaging reads each channel of `out` before overwriting it, so the order is fine. `copyRows` and `makeRows` keep their structure, just pointing at the renamed types.

A test should check that output bytes are identical for the high, low and average picks on both 8-bit and 16-bit frames. It should include frames that select each of the Near, Wide and generic choosers, so every branch runs. It should also use odd widths and a channel pair whose sum is odd, to pin down the rounding.